The folder tree freezes the whole window when a mount stops answering, for example a FUSE mount nobody serves or a network share that has dropped. Start-up hangs if such a mount is present. The window also stalls when one appears under a tree that is already showing. Users expect the tree to stay responsive and to show that mount as unavailable instead of waiting on it. The tree's pure name and path rules should stay usable without Qt.

Right now `ScanFolder` reads a folder right where it is called. It runs `opendir` and walks `readdir`. For entries of unknown type it calls `fstatat` twice, once with `AT_SYMLINK_NOFOLLOW` and once following the link to decide `folder`, and for links only the second. `FolderHasEntry` builds on it and stops at the first accepted entry. Any of those calls can block with no end on a mount that never answers, and nothing in this code can give up on it. Putting a timeout inside this loop does not help, because a blocked `readdir` or `fstatat` cannot be interrupted from here. So I am taking directory reading out of this file altogether. It will live in file-system code that can run such work where a hang does not hold the window, probably alongside the blocking-work helper the volume code now pulls in. This file keeps only the rules on names and paths, such as `IsHiddenName` and `MatchFileMask`.

The header loses `FolderEntry`, both declarations, the `<functional>` include, and the old claim about reading folders by entry type. The `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>` includes go from this file. Every caller of `ScanFolder` and `FolderHasEntry` still needs a look, so it can switch to the new reading path. The liveness bench should pin down two things. Start-up with an unanswering mount present must stay within 0.5 s, and the longest stall when such a mount appears must stay within 0.25 s, with the mount's node ending up `Unavailable()`. If the bench cannot create the unanswering mount, it skips these cases.